The display window keeps two copies of the background picture. The background box holds one, and the window keeps its own copy at the picture's natural size. It also stores the box as a plain widget and casts it back every time it needs it. The two copies can drift apart. The window should ask the background box directly for the picture and for whether one is set, so there is a single source of truth.

Today `DisplayWindow` holds `m_backgroundBox` as a `QWidget*` and reaches its real type through `background()`, which does a `static_cast` to `BackgroundBox*`. `setBackgroundPicture` pushes the pixmap into the box and also copies it into `m_backgroundPicture`. `backgroundPicture()` and `backgroundIsPicture()` are inline in the header and read that copy. Every caller that assigns the picture has to remember to update both places. `fitBackgroundBox` sizes the box from the copy, while the paint code reads `stretched()` from the box, so there are really two views of one image.

I'll declare the member as `BackgroundBox*` and drop both the cast helper and the duplicate pixmap. The two accessors move out of line, since the header probably only forward-declares `BackgroundBox`. They will forward to the box's `picture()` and `hasPicture()`; I should check that `hasPicture()` means "picture not null", as the old accessor did. `setBackgroundPicture`, `backgroundPiece`, `paintClockPanel`, `paintTextPanels` and `setBackgroundColour` switch to the typed member. Wherever the box is created must now assign it as a `BackgroundBox`, and that still needs a look. The accessors dereference the box, so calling them before `createControls` would now crash. That needs checking too. A test should set a picture and then clear it, and check that `backgroundIsPicture()`, `backgroundPicture().size()` and the fitted box geometry all follow.